The debugger can set breakpoints on C source lines from SDCC's .cdb file, but it cannot do so on lines of hand-written Z80 assembly built with sdasz80. The crt0 of a C cartridge is an example. Loading the assembler's listing (.lst, or .rst with the linker's addresses) fails today as an unknown symbol file. The debugger should accept these listings and let a breakpoint such as "c_counter_crt0.s:14" land on that line's address. A source named game.s or game.asm should match the listing game.lst or game.rst.

Each format in the reader table has a recognizer. The detector picks the format most lines match, and a per-format reader fills the symbol table. The formats are EQU lists, SDCC's .noi, .map and .cdb, and z88dk's map. Only .cdb provides source lines, and only for C. An sdasz80 listing matches none of the recognizers, so LoadText rejects it. Its error message also lists only those formats. I add an SdasListing format to the enum, to FormatName and to the Formats table, and I extend the error text to mention sdasz80's .lst and .rst.

A listing line with code has this shape: leading spaces, an address, the bytes emitted, the cycles in brackets, then the source line number and the text. ParseListingLine needs the line to start with a space. It takes an address of 4 to 6 uppercase hex digits followed by a space. It counts pairs of hex digits that each end in a space, optionally skips a bracketed cycle count, and reads a decimal line number that ends at the end of the line, a space or a tab. It rejects numbers above INT32_MAX because the source line holds an int. Lines without code carry only the number, far to the right. I treat 20 or more leading spaces before digits as such a line. Recognition also accepts the "ASxxxx Assembler" page header. Counting the header and the number-only lines means most lines of a typical listing match, so the detector can pick this format. Pasmo-style EQU lists and the map formats begin with text, not a space, so overlap should be rare.

Only lines with at least one byte become source lines. A line whose address field is present but that emits nothing is skipped. Per the test, a breakpoint on a no-code line such as ".org" should land on the next line that has code. That step belongs to breakpoint resolution, not to this reader, and I still need to confirm it works for these entries. I pass the address through SymbolAt with the source, the same way other readers probably handle it, so a value past FFFFh becomes a bank and an address.

The listing itself does not reliably state the source file's name. I therefore derive it from the file being loaded: ListingSource strips the folder and the extension. ReaderState gains a source string that LoadText sets once before reading. Keeping only the stem lets "c_counter_crt0.asm:16" and "c_counter_crt0.s:14" both resolve. That matching presumably depends on how the table compares source names, which I need to check. The alternative of recording labels from the listing as symbols is left out. The .noi and .map files already provide those, and this work is about line breakpoints.

A few edge cases remain. A path without a slash works because npos + 1 wraps to 0. A name without a dot keeps the whole name. An unclosed cycle bracket makes the line not count as code. Lowercase hex is not accepted, which matches what sdasz80 prints in the sample line in the comment.

The test loads the crt0 listing of the C counter cartridge and expects the SdasListing format and zero skipped lines. It checks that line 14 gives 4010h and line 15 gives 4011h. It checks that the no-code line 13 falls through to 4010h, that line 16 through the .asm name gives 4014h, and that the .db header on line 9 gives 4000h.